The kv::data database layer mixes naming styles: its free functions and the methods callers use most (opening SQLite or Postgres, parsing a conninfo string, fetching a single row, inserting and getting the key back, reading a DbError's engine message) are camelCase. Much of the surrounding code reads differently, so callers have to remember which style each call uses. I want these calls in snake_case: open_sqlite, open_postgres, parse_conninfo, query_row, insert_returning_key, engine_message and the like. Behaviour must not change at all. Every caller and test in the project should use the new names.

Right now the public surface of Connection exposes openSqlite, openPostgres, queryRow, insertReturningKey and statementTimeoutMs. The namespace-level parser is parseConninfo, and DbError offers engineMessage. The implementation file follows the same style internally, with uniqueConnectionName, connectionError, sqliteBind, readConninfoValue, positiveNumber and a skipBlanks lambda. The data module uses makeFolder, localFolder, openTerminalDatabase, tempFolder and logFolder. Nothing here is broken. The problem is friction: every caller has to remember a style that differs from what the project is moving toward.

I'm renaming in place instead of adding snake_case wrappers that forward to the old camelCase names. Forwarding aliases would keep compatibility, but all the callers live in this project, so I can update them in one pass. Keeping both spellings would leave exactly the inconsistency I'm trying to remove, and nobody would ever clean it up. The overloads of open_postgres, one taking PostgresParams and one taking a conninfo string, keep their shapes. So do query_row's optional return and insert_returning_key's parameters. Only the spelling changes.

The test file for this layer is mostly mechanical, but I want to be careful about what I leave alone. The Row accessors the tests lean on, such as toDouble, toBool, toDate, isNull and value, keep their current names here. The same goes for SqliteOptions fields like mustExist and writeAheadLog, and for PgScratch::conninfo(). In PostgresParams, the field statementTimeoutMs becomes statement_timeout_ms. Connection's private member statementTimeoutMs_ and fields like lockTimeoutMs in that struct stay as they are, so I need to check whether anything reads the renamed field by its old name. The fixture helper autoIncrement, used to build the pdv2 table, becomes auto_increment. It probably lives in this test file or a shared test header, and both its definition and every use need updating.

Beyond the tests, every production caller of these functions has to follow. The data module already needs its calls to open_terminal_database, query_row and engine_message, plus its own helpers, moved over. The DataModule constructor's parameter is renamed too, while the terminalFolder_ member keeps its name. I still need to search the rest of the tree for openSqlite, openPostgres, queryRow, insertReturningKey, parseConninfo, engineMessage and statementTimeoutMs. The compiler will catch any straggler, and that is the main safety net for a rename like this. Comments that mention the old names should be updated as well.

There are no new edge cases in behaviour, and that is the point to protect. The conninfo parser must still accept a quoted password with a backslash-escaped quote. It must still reject a non-numeric port and a key with no "=", and a value that would spill into further options must still be refused. A wrong password must still surface as a Connection-kind DbError whose message leaves the password out while the engine message is non-empty. Two inserts must still return consecutive keys, and a second statement in one exec must still throw.

So the tests keep every assertion they have today and only switch to the new names. If the suite builds and passes on SQLite, and on Postgres where one is available, the rename has changed nothing observable. That covers bound values read back typed, engine errors carrying the statement, the returned key, WAL mode with synchronous NORMAL, and conninfo parsing with the clear wrong-password error. I won't add new behavioural tests for a pure rename.